The sequencer has no sound. When music is turned off, the demo path never opens the silent looping stream, and releasing a scene never stops the current stream or closes the per-scene streams. The audio calls are only placeholder comments. Scene playback should drive streams properly, so music starts, stops and is freed with the scene lifecycle.

Right now DemoPath goes straight from InitState(0) to DrawState(0). It has only a commented-out note saying that, without music, "data/blank.mp3" should be opened looping as the current stream. ReleaseCurrentScene releases the scene when it is in a draw state. It then returns early when closeStreams is false and does nothing else, because both the stop of the current stream and the closing of all streams are comments. The audio system itself is now being started and closed in the program's startup and exit paths, so the sequencer has to do its part too. I'm calling OpenSilentStream when Settings.music is off. I'm replacing the early return and the two comments with a single ReleaseSceneStreams(closeStreams) from the shared audio handles header. That keeps the "stop always, close only when asked" rule in one place next to the stream handles, and not inline here.

One edge case: a benchmark run never starts audio. The stream helpers probably need to tolerate that, which still needs a look. Tests should check that demo runs still succeed and produce the same output on machines with no sound device. That is why the end-to-end environment forces SDL's dummy audio driver.